The dialog helpers that menus and forms share are still placeholders and are not wired to the real keyboard, window and message layers. The priority flag is ignored when a key is read. The priority chain does nothing. Messages vanish. Every dialog draws in a fixed grey colour instead of the window colour. Because of this, global hot keys cannot act while a hot (non-modal) menu is open, and the menu bar's Alt-letter handler never runs. These helpers need to be backed by the real subsystems so menus behave as intended.

Right now dlg_key ignores prio and reads newBioskey(0) for the key and newBioskey(2) masked to the low nibble for the shift state. dlg_prio_chain always returns 1 and never registers anything, dlg_message discards its text, and dlg_clear_temp is empty. dlg_attr always returns 0x70. dlg_alt_letter carries its own table of 26 scan codes and treats a key as an Alt letter when its low byte is zero and its high byte matches. That table duplicates knowledge that the input layer already has, and it never checks the shift state.

I'll route each helper to the real layer. dlg_key calls key_prio when prio is set, so the priority handlers see the key first, and key_press otherwise. Both take a pointer to a uint16_t. dlg_clear_temp calls key_poll_clear(0). dlg_prio_chain forwards to key_s_prio. That call needs a handler of type uint16_t key, int shift, so the declaration in the header and check_main_menu and its declaration all change to that type. dlg_message goes to msg_update. dlg_attr builds the attribute from win_state.w_color, with the background nibble in the high half and the foreground in the low half. For Alt letters I'll use crazy_letter and accept the result only when the shift it reports is KS_ALT, returning the letter it produces. I still need to check that crazy_letter gives the upper-case letter that the header comment promises.

Tests should confirm two things. A priority handler that eats 'z' must take the key while a hot menu is open (the menu then picks the 'y' item), but it must not take it from a modal menu. The Alt-letter and colour tests should keep passing with the real attribute source. The menu tests now reset through a fixture helper instead of headless_start, probably so that the priority chain and window state also get cleared between steps.